The comparison between an exported actor and its German character sheet checks base attack, base saves and skill ranks, but not armour class. A sheet whose "RK" total disagrees with what the tabletop would compute passes unnoticed. The comparison should also derive armour class the way the tabletop does and report any mismatch with the sheet's RK line. That sum covers worn armour and shields, Dexterity capped by the armour, size, natural armour, and the AC changes granted by feats, classes and worn items. Armour class is one of the most visible numbers on a sheet, so errors there matter.

Compare already walks the actor's system data and checks derived numbers against regexes over the sheet text through the helpers same and Int. It covers Grundbonus for each save and the skill rows, but it never reads the "│ RK … = 10" line. I want to add an armour class check in the same style, placed before the skill table parsing, so it reuses s, actor and sheet as they are.

The tabletop sum starts at 10 and adds a size modifier keyed by traits.size and then attributes.naturalAC. It needs a small lookup from the short size codes ("fine", "dim", "tiny", "sm", "med", "lg", "huge", "grg", "col") to the usual +8 … −8 modifiers. I use .at() on that lookup so an unknown size code throws instead of silently reading as 0. Next I walk the items. Equipped equipment that is not "misc" adds armor.value plus armor.enh, and its armor.dex, when it is a number, lowers the Dexterity cap from an uncapped 99. For the changes, feats and classes count always, other items only when equipped. Each change whose target is "ac" adds its formula, parsed with stoi. That assumes the formula is a plain integer string, which probably holds for the exports in use but still needs a look. A formula that does not start with an integer would throw rather than be ignored.

The Dexterity modifier has to floor for odd negative scores. (dex − 10)/2 truncates toward zero in C++, so for negatives I use (dex − 1)/2, which gives −1 for a score of 9. A test should pin down an armoured character with a low max Dex and an unarmoured one with a negative Dex modifier. It should also pin down a size other than medium and an unequipped shield with an "ac" change that must be ignored.